Today the sales ledger reports a refused sale only as a finished Bulgarian sentence. The only way callers and tests can tell a full ledger from a failed save is by matching message prefixes. Each kind of refused sale should be recognisable on its own, and its wording should be defined once. The shop keeper must still see the same text.

Two places in the ledger code build their sentences inline with QStringLiteral and arg. The first is checkRoom, which refuses when the last row would pass store::kMaxRows and reports kMaxRows - 1 rows. The second is the catch in ProdajbiDobavi, which calls takeBack and then wraps the inner error's message. The existing test can only check that the message startsWith "Продажбата не е записана", which breaks as soon as the wording changes. I plan to use the same pattern in the engine code, where store::Error takes a kind plus its arguments as strings. A sales-side enum, SaleError, with LedgerFull and NotSaved, also covers InvoiceFormClosed in the invoice selling path.

The row count is passed as QString::number. The inner e.message() is passed through unchanged, so the newline and both sentences stay as they were. The rollback through takeBack is untouched. Tests should pin each kind's exact rendered text, including the NotSaved newline. The failed-save test should assert kind<SaleError>() == NotSaved.